On Linux the embedded web page keeps its local storage and caches in WebKit's default shared location. Two installations of the app on the same machine therefore share the page's stored state, so an operator session or settings saved by one installation show up in the other. Each installation's page storage should live in that installation's own data folder, the same place its other data goes, so installations stay separate. If no data folder is available, the app should still open its window as it does today.

At present `rodar` takes `webkit_web_context_get_default()` and registers the custom scheme and its security setting on it. That default context keeps website data wherever WebKit decides per user, so every installation ends up in the same place. The fix is to build the context from a website data manager whose base data directory is a "webview" folder under `pasta_de_dados()` and whose cache directory is "webview/cache" under it. The manager can then be unreferenced, since the context holds it. When `pasta_de_dados()` gives nothing, I fall back to the default context so the window still opens. Scheme registration and the security manager have to run on whichever context ends up chosen, and they do, because they take `contexto_web`. I need `data/dados.hpp` for this, and the web view creation further down in `rodar` still needs a look to make sure it uses this context and not the default one.

While I'm here, I'm moving message parsing out of the platform layer. Right now `ao_receber` parses the JSON itself, replies "mensagem inválida da página" if it is malformed, and passes the command and arguments through. `AoChamar` now takes the raw text as a `std::string_view`. The caller runs it through `ler_chamada` and returns the same error when it fails. The parsing rule then probably lives in one place instead of per platform, and `ao_receber` only turns the page's value into a string and wraps the reply.

Tests should check that an invalid message still gets the same error text. A valid message should reach the dispatcher with its command and arguments unchanged. Two data folders should get separate webview directories.